Two component tests, the one checking that Stop returns while workers are running and the one checking that destroying the component mid-run waits for every job, each carry an identical inline hook. That hook holds each job at its first frame. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared definition of this behaviour, with both tests still asserting exactly what they do now.

Right now both tests install their own SetOnCustomHook lambda. Each lambda keeps a local std::set<int> of job indices, guarded by a std::mutex. On a job's first call, when the insert succeeds, it increments `arrived` and then blocks on `release.Wait()`. Every later call for an index already in the set returns at once. The two copies match line for line. The only thing that varies is which `arrived` counter and `TLatch` get captured. So the obvious move is a fixture helper, HoldEachJobAtItsFirstFrame(arrived, release), that installs this hook on `C`. I prefer a helper over a shared lambda factory or a macro, because it reads as a step in the test and keeps the set and mutex out of the test bodies.

The part that needs care is lifetime. The held set and its mutex used to be locals of each test. Once they move into the helper, they have to outlive the helper call itself, since the hook fires from worker threads after Start. They probably belong in fixture members, or in shared state captured by value. `arrived` and `release` stay as locals in the tests and are passed by reference, which works because the tests outlive the jobs. The per-index dedup has to stay exactly as it is, so a job blocks only once. The tests' assertions (waiting for `arrived == 3`, then Stop or release.Open) don't change, so the refactor is verified by both tests still passing as before.